The selection-and-copy cases for the received view are written out in C++. That is fifteen rows of gesture lists and expected text, built by concatenating `emoji` and `nullSymbol` and, in one row, by slicing a shared string with `text.mid(12)`. The rows are hard to read and hard to extend, and they don't match how the other window tests keep their cases in data tables. I want these cases in a plain table that the test reads, in the same format as the rest. A missing, truncated or malformed table should fail the test loudly rather than quietly run fewer cases.

Right now `selectionAndCopy_data` declares two columns, `gestures` (a QStringList) and `expected` (a QString). It fills them from inline `QTest::newRow` calls over the four-line text "first line" CR LF, "second 😀 line" LF, "third" CR, "fourth ␀ end". The expected strings are pieced together from `emoji`, `nullSymbol`, literal escapes and `text.mid(12)`. Two rows expect the whole store, so anyone reading a case has to reconstruct the text in their head to check it.

The other test files are moving to a shared table reader included through "testtable.h". tst_WidgetTree drops its private `tableLines`, tst_Receive's rendering rows come from a table, and the configuration test includes it too. I'll follow that and not invent a local format here. I'll construct `TestTable` on "receivedview/selections.txt" with three columns. I'll guard it with `QVERIFY2(table.holds(15), table.problem())`, because there are exactly fifteen cases today and pinning the count catches a file that was cut short or failed to open. Then I iterate `table.rows()`. Column 0 is the row name, passed through `qPrintable`. Column 1 is the gesture list. Column 2 is the expected text, taken as `quotedTexts(row.at(2)).value(0)`, the same helper the rendering and widget-tree tests use for quoted cells.

For the gestures I split column 1 on commas and trim each piece. None of the current gestures contain a comma ("key Ctrl+Shift+Home", "shift-press 1 end", "double-click 1 start"), so a comma separator is unambiguous and still reads naturally in the file. The receive test splits its steps on spaces, but that won't work here because each gesture is several words. The gesture vocabulary that `selectionAndCopy` interprets stays as it is. Only the source of the strings changes.

The expected texts are where I have to be careful. They contain CR LF, a lone LF, a lone CR, a surrogate-pair emoji and the U+2400 symbol. I still need to check that `quotedTexts` can express all of those in a quoted cell, and the file itself has to be saved as UTF-8. `value(0)` returns an empty string when a cell has no quoted text, so a malformed expectation would turn into an empty expected selection instead of an error. I'll keep that in mind when writing the file. Rows that relied on `text` or `text.mid(12)` must spell out the full string. `emoji` and `nullSymbol` may no longer be needed in this function, but they are probably used elsewhere in the file, so I'll leave them.

The data file has to hold the same fifteen cases with the same names and expectations, so the test still checks exactly what it checked before. A run should show all fifteen rows executing, and removing a line from the file should make the `holds(15)` check fail with the table's own message.